Posting work from client threads back to the GUI thread is spelled out by hand at every call site, and the download code shows it clearly. It copies a guarded pointer and the id into locals, posts a lambda, checks the pointer inside, and then calls Control, which maps an action enum onto one item method through a switch. Download delivery also captures the browser by hand. I want these hops written in one uniform, short form. Every guard must stay: nothing runs once the manager or the item is gone. Cancel, pause and resume must behave exactly as they do now.

Right now DownloadItemCallback::Post copies manager_ into a QPointer and id_ into a local. It then calls Context::PostGuiTask with a lambda that checks the pointer before it calls DownloadManager::Control. Control looks up the download and returns early if it or its item is missing. Then it switches over the Action enum to call cancel, pause or resume. Report copies download.browser into a local so that the lambda it hands to DeliverToClient can capture it. None of this is wrong, but the same guard-and-forward pattern shows up in notifications, permissions and certificate errors, and each copy is a chance to drop the null check.

I plan to use a shared thread-utility header that gives a GUI-posting macro and a bind helper. The helper takes a member function and a guarded receiver, and it probably skips the call once that receiver is gone. Post then becomes a single bound call to Control with manager_, id_ and the action. I also want the action to be a pointer to a QWebEngineDownloadItem member function, so Cancel, Pause and Resume can pass cancel, pause and resume directly. Control then calls it on it->second.item.data(), and the switch goes away. This needs the Action type in the header to change to that member-pointer form, and it needs to be checked for any other users of the old enum values. DeliverToClient must now hand the browser to the callback, so Report stops capturing it. The same treatment fits the notification, permission and frame code, so I'll convert those too.

Edge cases: the manager can be destroyed before the posted task runs, which the bind guard must cover. The item can be cleared while the download entry stays, which the existing !item check in Control still covers before the dereference. A test should pin down that each of cancel, pause and resume reaches the right item method. It should also confirm that a callback fired after the manager is destroyed does nothing.